The desktop app writes every save to the journal, but its Edit menu has no way to undo the last save. Today only the command-line tool can find the most recent save that can still be undone. The window needs the same choice, so both agree on which save an undo would reverse.

Right now the command-line undo code, in chosenChanges, finds the save to reverse itself. It runs a reverse find_if over the journal records and picks the newest one with undoes == 0 whose undoable() is true. The window's upcoming Undo Save entry has to name and reverse the same save. Copying that lambda would let the two drift apart, so I'm moving the search into the shared undo module next to describeChange. It will take the records vector and return a pointer to the found record, or null when there is none. The CLI then just checks for null before its "there is no save left to undo" message.

Because the function returns a pointer into the vector the caller passes in, the caller has to keep that vector alive. Window code that stores the result should copy the record. A test should cover four cases: an empty journal, a journal where only undo records remain, a newest save that is already undone, so the one before it is picked, and the newest undoable save winning over older ones.